Converting between wide text and 8-bit text, whether UTF-8 or the ANSI code page, is written out by hand in several places. The command-line error text carries its own UTF-8 helpers. The shell-link code has its own ANSI-to-wide routine, and the link-target lookup has yet another. These copies differ in how they handle failure and in small details, so they can drift apart. I want one shared way to convert either direction in a given code page, used everywhere, with the same behaviour when conversion fails.

Today the command-line file keeps two local helpers, Utf8Of and WideOfUtf8. UnusableCommandLineText uses them to parse the wide command line as UTF-8 and to turn each parsed value back into wide text before AnsiFormOf checks whether it fits the ANSI page. The ANSI-names file already has a private Converted that narrows only to CP_ACP. The shell-link saver has its own WideFromAnsi, and LinkTarget repeats the same MultiByteToWideChar pair inline. That inline copy converts with a length of -1, so its result includes the terminating null.

My plan is to make the ANSI-names converter public and give it a code-page parameter. It becomes NarrowOf(text, codePage, flags, usedDefault), with the flags and usedDefault arguments defaulted. Next to it goes a matching WideOf(text, codePage) that returns empty on any failure, including a short second call. I prefer this to moving the UTF-8 helpers into a header as they are: one pair with a code-page argument covers UTF-8 and ANSI alike, and AnsiFormOf can sit on top of it without a second copy. The command-line code then calls NarrowOf(wide, CP_UTF8) and WideOf(value, CP_UTF8). SaveShellLink and LinkTarget switch to WideOf(…, CP_ACP) and include win/ansi_names.h.

There are a few edge cases. An empty input makes the size query return 0, which gives back an empty string. That matches the old UTF-8 helpers, which also returned empty. For UTF-8, WideOf uses no flags, so invalid bytes still become replacement characters rather than failing, the same as the old WideOfUtf8. For LinkTarget, the wide string now has no embedded trailing null, but c_str() still ends it with one. The emptiness check replaces the old length check, so an empty link path now fails before Load is called, whereas before it converted to a lone null and reached Load.

Tests should pin down a round trip through UTF-8 for non-ASCII text and an empty result for empty input. They should also check that AnsiFormOf still reports fits correctly.